The resource tests compare dialogs only against the style constants the resources are built from. A wrong value for one of those platform constants would therefore go unnoticed. The dialogs' raw numbers should be pinned against a golden table: ids, styles, extended styles, positions and sizes.

The test helpers already turn a dialog template into readable rows through DialogRows, and there is a Position helper for coordinates. Those rows name styles symbolically, so the check leans on the same constants the resources use. If the platform layer defines a style macro wrongly, both sides agree and the test stays green. To catch that, I want a second rendering made only of numbers. It would list the dialog's id, then its style and exStyle as fixed-width hex, then each control's id, style and exStyle with its position and size. The golden table in the resource test then holds literal values such as 0x90C800C8.

I use snprintf with "0x%08lX" and cast the DWORD to unsigned long, so the format matches on every platform. Eight digits keeps the strings stable. Controls with id -1 come out through std::to_string as "-1". The test should assert both the main dialog and the about box row by row.